When many URI scheme answers become ready at the same moment, each one is posted to the GUI main loop as its own idle source and wakes the loop separately. A burst of answers therefore loads the loop with many sources. Answers that are ready together should reach the engine in one hand-over and still arrive in the order they were posted.

At present `post_to_main_context` takes a priority and a task, and `deliver` calls it once for every request, so each answer costs one idle source and one wake-up of the loop. The header's rule still holds: tasks run only on the loop's own turn, and a task posted after the last turn never runs. I want a queue object with a fixed priority. It collects the tasks posted before the loop takes them up into one open batch, which has one source and runs them in posting order. A mutex guards the pointer to that open batch. The source's callback owns the batch, and the queue does not. Because of that, once the callback detaches the batch, anything posted while that batch runs goes into a new batch. The batch is never freed while the queue still points at it.

I keep this separate from `post_to_main_context` so callers that post one-off tasks keep their behaviour. In `deliver` I use a function-local static queue at `answer_priority`. The queue is non-copyable because its state is shared. The ownership rule also covers the case where the loop ends with a batch still pending: the callback owns that batch, and the queue holds only a raw pointer. I still need to check how the source's destroy path frees it. Tests should show that several posts made before a turn run in order from one source, that a post made during a run waits for the next batch, and that posts from other threads are safe.